Several source files, including the entrypoint discovery code, contain lines longer than the project's column limit and are not laid out the way the configured formatter wants. Long function signatures, a boolean condition, and a ternary assignment all run past the limit, and a test's initializer list and a trailing comment are misaligned. As a result, running the formatter produces churn and any format check flags these files. I want the affected code brought into the formatter's style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the discovery source, several lines run past the column limit: the signatures of `module_file_under`, `configured_lookup` and `request_configured_entrypoint_files`, the long `ok = ...` condition in `wider_search_modules`, and the `c.check = ... ? TargetCheck::Missing : TargetCheck::Elsewhere` assignment in `discover_entrypoint`. The formatter probably wraps them differently from how they are written now. The same kind of drift appears in the command-target parsers, in `discovery_inputs` and `analyze_python` and its header declaration, in a trailing comment on `source_batch`, and in the indentation of a test's `inventory({...})` initializer. Nothing here is a logic fault. It is layout that disagrees with the tool.

I want to apply the formatter's own output rather than wrapping by hand in some style I like better. That way the files stay stable on the next run. Signatures break after a parameter and align the continuation under the first parameter. A long `&&` chain breaks after an operator, so that `!fileset::is_test_data_dir(rel) && searched(dir_of(d))` moves together onto the continuation line. Ternaries put the `:` branch under the `?`. In the `ok` condition and the `c.check` ternary I must keep every operand and its order unchanged. The precedence of `&&` with `? :` in `c.check` stays as written, because I only move whitespace. I must not add parentheses that could look like a change of meaning.

The header declaration of `analyze_python` has to match the definition's wrapping for consistency. Its default argument `diagnostics = nullptr` stays exactly as it is. The trailing comment `// behind requests_mutex` only gains padding, so it lines up with the comments on the neighbouring members. In the test, only the continuation rows of the initializer are re-indented under the first brace. The file entries and the expectations stay the same.

Since the behaviour must not change, the existing discovery and analysis tests should pass untouched. In particular, `ModuleStillToComeBlocksAndRequestsInSearchOrder` should pass, since it exercises both the reformatted initializer and the search order. The real check is that running the formatter over these files afterwards yields no further changes, and that the build still compiles cleanly.